The station report's daily chart does not show which picked days have no count. A picked day without a count is simply a hole in the line, and readers cannot tell a missing count from a day that was never picked. Such days should get a light grey band behind the chart. Days that were counted, and uncounted days that were not picked, should get no band. The written PDF should also have portrait pages. The tests should hold both behaviours in place so the printed report stays readable.

The drawing test renders a hand-made `ReportPage` through `drawStationPage` onto a `TextPage` device. Its `TextRecorder` engine keeps only the text items. It ignores state changes, and its `drawRects` does nothing, so nothing about the shapes on the page can be checked. The hand-made page also has a single daily point on 2023-01-01 and a single picked day, which leaves no gap to draw anything for. The MainWindow test that writes the PDF only looks at the text `pdftotext` extracts, so the page orientation is never checked.

For the bands, I want the recorder to count grey rectangles and nothing more. It needs to follow the brush: when `updateState` sees `DirtyBrush`, it stores the brush colour. Then `drawRects` adds `count` to a tally when that colour is (225, 225, 225). I add `count` rather than one because a single call can carry several rectangles. Matching on the exact colour ties the test to the band colour the drawing code has to use. Counting every rectangle would also pick up frames, legends and other chart fills, so the test would break whenever unrelated drawing changed. If the drawing code draws the band as a path or a polygon instead of rectangles, this recorder would miss it. I still need to check how the band is painted and keep the two consistent.

The page data has to exercise each case. The series gets four days: the 1st and 3rd counted, the 2nd and 4th NaN meaning not counted. The picked days are the 1st, 2nd and 3rd. Exactly one band should result, for the 2nd. The 4th is not counted but was not picked, so it must not get a band, and the two counted picked days must not either. Using `std::numeric_limits<double>::quiet_NaN()` needs `<limits>`.

`drawnText` takes an optional `int*` that defaults to null, so the other callers stay as they are. It fills in the count after `painter.end()`. The existing text expectations in the US-locale test should be unaffected by the extra days, though I will look at whether a line like the period or value summary depends on the series length. That test then expects `greyRects` to equal 1, with a message naming which days should and should not have a band.

For orientation, the PDF's own MediaBox is more direct than anything `pdftotext` reports. I read the file bytes with `readBytes` and decode them as Latin-1 so binary content does not break the string. A `QRegularExpression` matches `/MediaBox [0 0 w h]`, and the test asserts that it matched and that width is less than height. This assumes the writer emits the MediaBox uncompressed and starting at 0 0, which is probably true for Qt's PDF output. Failing through `ASSERT_TRUE` on no match at least makes that assumption visible. The include for `QRegularExpression` goes with the others.

Beyond this file, the report drawing code has to paint the band itself, behind the chart, for each picked day whose value is NaN. The page setup for the PDF has to keep portrait orientation whatever the locale's paper size is. Other tests change alongside this, for the annual peaks and the weekday headers, and they should be run together.